Resuming a batch run trusts earlier reports blindly. If a source file was edited or replaced after it was converted, it is still skipped as done. Reports should record what each source was when it was taken, so that a resume can tell that it changed and convert it again.

Today a FileOutcome carries the source path, the page counts, what was written and why things failed. It holds nothing about the source file itself. The report lines carry only source, page, output, status, reason and bytes, so resume can check the outputs but not whether the input is still the same file. I want a small value in the header that records the file's size and modification time to the nanosecond. A size of -1 means the file could not be stat'ed. There is a helper that fetches it by path, following links as the copy does. FileOutcome holds it as a field.

I take the stamp in Prepare, before CopyWorkingFile. A change made during or after the copy then shows a different stamp on the next run instead of being hidden. A content hash would be stronger, but it means reading every source twice. Size plus mtime is cheap and is the usual test. The report writer has to emit pages, source_bytes and source_mtime, giving null when the stamp is unknown. The mtime is written as exact UTC text, because a JSON number would be rounded. ResumeRecord probably needs to key on these fields, and to pass over lines that lack them. Tests should pin down the unknown-stamp nulls, the nanosecond text, and that touching a source defeats done().